Reading the input file in the benchmark helpers goes through iostream buffering. That probably grows and copies its buffer several times, so the peak resident memory we report includes file-loading overhead, not just the work being measured. I want the whole file read into a string with a single allocation of the right size, with the same result for a missing file.

Right now read_file opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream. It then moves the string out. The ostringstream buffer probably grows geometrically as it fills, so for a large catalog the transient allocations can exceed the file size. That would land in the peak RSS figure this same header reports. It also pulls in fstream and sstream just for this one function. I'd rather use the C stdio functions the header already includes via cstdio. I open the file with fopen, seek to the end, and size the string once from ftell. Then I seek back and fread directly into bytes.data(). The string ends up holding exactly the file and nothing more.

A failed open returns an empty string, as the stream version effectively did. If fread returns fewer bytes than expected, I shrink the string to the count actually read, so a short read never leaves trailing zeros. The file must be closed on every path past the open. Once this is done, the fstream and sstream includes can go, though any other users of them in this header still need a check. A test should pin down exact byte round-tripping for a binary file containing NULs, an empty file, and a nonexistent path yielding an empty string.